An in bridge restarted after a stream purge refuses to resume when its saved position is behind the records it has already copied. This happens when it stops between copying a burst and saving its position. The messages it appears to be missing are ones it already holds, so the bridge should carry on from its records and catch up, not report a gap.

The in bridge saves its position only after a burst is copied, so after a stop the saved position can lag its records. In the case I want to cover, the copy holds records up to 10, the saved position says 4, and the stream has since been purged and then refilled, so its last sequence is 15. The gap check probably compares the saved position alone with what the stream can still deliver. It sees 5 through 10 gone and refuses, even though those records are already in the copy. The check should measure the gap from the furthest point the bridge actually holds, meaning the later of its saved position and its last copied record, and not from the saved position by itself.

The existing test AnInBridgeRefusesWhenAPurgeTookRecordsItHadNotCopied has to keep passing, so a real gap beyond the copied records must still be refused. I still need to check whether the out side or the position-writing code makes the same assumption. The new test rewrites bridge.position to 4 after carrying 10 records, purges the stream, and writes five more. It then expects the position to reach 15 and both master directories to hold the same records.